The status integration test has grown a step that is not about status: it switches the advanced page to A-only mode and checks that the site survey lists only the two 5 GHz networks. The suite should be trimmed to what each test is for, so it stays quicker and easier to read.

Partway through, EveryPageShowsTheSimulatorsState sets WirelessMode to index 2 and runs the mode handler. It then clicks Apply, rescans through SiteSurvey().OnRescan, ticks twice and asserts that ApList holds exactly two rows, "Corvane5G" and "CorvanePatio". That is a site-survey filtering check inside a test whose name says it covers every page's view of the simulator's state. Alongside it, I am pruning similar overlapping checks in the window, advanced-page, site-survey and status-page unit tests, so each behaviour is proved in one place. The radio switch and a fixed rate reaching the link stay proved here against the simulator, and the advanced-page file says so.

I will drop the whole A-only block rather than shorten it. After that, the next step is the stop-and-restart one, which begins with sim.Stop() and a Tick. I need to check that this step and everything after it do not depend on the mode being A-only, the rescanned list, or the local aps. The test must still pass without them.